The Word reader is gaining table parsing: the piece table, the bin tables, the style sheet, the sections and property modifiers. The result code list has no codes for the ways these can fail, such as a missing piece, a bad style index, a short style sheet header or an operand that is too short. Each failure needs its own result code so callers and logs can tell them apart.

Today the result code enum has only two Word recognition codes, Res_wordNotWord at 3844 and Res_wordEncrypted at 3845. The reader now fills a CLX, piece CPs and pieces, CHPX and PAPX bin tables, a style sheet with its STSHI and style offsets, sections with SEPX and header data. The code that reads them needs distinct results. My plan is to add codes for the 3840–3877 range, skipping 3844 and 3845, which are already taken. That means an unknown piece at a CP or an FC, a sub-document ending before a paragraph end, a position nothing holds, a sub-document index above 7, a section table that does not fit 16-byte entries, a style sheet header shorter than 14 bytes or larger than the style sheet, an istd at or above the style count, an empty style slot, a bad grpprl kind, an unknown wIdent when applying modifiers, an unhandled sprm, a short operand, and a picture border style above 3.

Reusing a generic "bad data" code would be simpler, but it would hide which structure failed. The unhandled sprm is special: the walk goes on after it, so the code that reports it probably treats it as a warning and not as a stop. That still needs a look. I have to check that no number in this range clashes with another value in the enum. Tests should check that each failure path returns its specific code.